The camera, film and print profile storages each wrap their database operations in their own try/catch blocks or catch macros. They turn exceptions into results and log lines by hand. The copies have drifted in small ways, and every new operation invites another variant. I want one shared way to run a storage operation with its failures logged and turned into return values, used by all three storages. Every caller must see exactly what it sees today: the same error codes, texts and empty results, and the same choice of which failures get logged.

In the camera storage, the four list readers (get_vendors, get_models, get_all_profiles, get_profiles) close with VORANTEL_CAMERA_LIST_CATCH. That macro logs a std::exception under " **** camera::ProfileStorage Error:" with its text and __FILE__/__LINE__, logs anything else as "unknown", and returns an empty vector. find_profile behaves differently. It maps sql::DatabaseMissing to 502 with the caller's not_found text, answers a std::exception with 400 and e.what() without logging it, and logs only the catch-all case before answering 400 "unknown". The two writers, update_catalogue and update_profile, first return 504 with read_only_text when read_only_, then take mutex_. After that they answer a std::exception with 400 and its text, unlogged, and log and answer 400 "unknown" for anything else. The film and print files have the same patterns with their own prefixes and macros.

The film and print side is moving to a shared header, profiles/StorageSupport.h. It provides a Failure description (prefix, an ExceptionLog mode, an optional missing_text) and the helpers storage::guarded and storage::guarded_write. The camera file should use the same helpers so its three catch shapes disappear. I could keep a local helper per file, but that is only a tidier copy of the macros. A single Failure value, whose fields state the logging and missing-database policy, lets each call site say how it differs from the default.

Mapping each camera case onto Failure takes care. The list readers take the default, text_and_place, with the prefix " **** camera::ProfileStorage". The header says the log line continues with " Error: ...", so the text should read as before. The place now probably comes from the caller's source_location and no longer from a line inside a macro, so it should point at the operation itself, which is fine. find_profile needs ExceptionLog::none plus missing_text set to its not_found argument, so that a missing database still answers 502 unlogged. Its lambda needs an explicit expected<Profile> return type, because it returns both std::unexpected and a Profile. The format lookup passes its own not-found text, which keeps its existing spelling, and callers must keep getting it. The writers share one file-level quiet_failure with ExceptionLog::none, because they never logged a std::exception.

With the writers' own read-only checks gone, read_only_text is no longer used in this file, so the 504 text must come from guarded_write. I still need to check that the helper produces the same "Profile db is read only" text and code 504. I also need to check that it tests read_only before locking, as the writers do now, so that a read-only store never waits on mutex_. guarded_write must accept a std::mutex here, while the film side passes a std::shared_mutex. That is probably a template over the lock type, but I should confirm it. For find_profile and the readers, the lock stays taken outside guarded, as before.

Other callers of the same helpers include the film/print constructor, get_profiles with as_unknown, and the film writers. Those live in other files and are being converted alongside this one. Here I only need the include and the removal of the macro and its #undef.

Tests should pin down the following cases. Each list reader returns empty on a broken database and logs with text and place. find_profile on a missing database returns 502 with the caller-supplied text and writes no log. find_profile on a failing query returns 400 with the exception text and logs nothing, and a non-std exception still logs "unknown" and returns 400 "unknown". A writer on a read-only store returns 504 with the unchanged text and never touches the lock. A writer that throws a std::exception returns 400 with its text and no log line.